When the demo runs with the wizard, page 5's explanation of the USB bridge can change several times while the wizard waits: the bridge is unplugged, held by another program, and so on. Today the demo logs only the text of each explanation, so nobody can see afterwards what the page actually looked like at each step. I want a command-line option that names a folder where the window is saved as a picture each time that explanation changes. That way the wording and layout can be reviewed after an unattended run.

The demo's main parses its flags into the PiloteAuto options, and the driver already notices each time page 5's bridge line changes and writes one journal line for it. Pictures should be taken at that same moment, so I'll give the options a folder string and have main fill it from a new --captures flag. It follows the pattern of --device and --pause: it is accepted only when a following argument exists (the `suite` check) and is converted with fromLocal8Bit so local paths survive. If the flag is missing its argument, it should fall through to Usage like the others, and the usage text and header comment both need the new option. Keeping the flag in the demo, and not in the driver, leaves the benchmark untouched unless it opts in.

In the driver, I'd capture only when the explanation is non-empty and a folder was given. A "none" state has no bridge text worth keeping. Files should be numbered by a counter, not named from the text, so names stay stable and ordered. While I'm there, I'd add the elapsed time to the journal line so each picture can be matched to its moment. I won't create the folder; the user supplies an existing one, and probably a failed save should just be ignored. A test should pass --captures with a folder and check that the files appear in sequence, one per non-empty change.